Both the review-mode form code and its tests repeat the same logic in several places. Score lines for "score" and "back_score" are built and sent in near-identical branches. The arbitration fields are cleared twice. The canvas objects are scanned by name in two loops. Each review test assembles the padded score, ypcount, back_pos, notes length, notes and TIFF frame by hand. I want this collapsed so the wire format is written once and behaviour is unchanged.

In the form, submitScore and submitSubScores each bind the review or paper handler depending on back_flag, then build a field list that starts with "yuejuan", "back_score" or "score", xm and subject. The fields after the subject are the only real difference. I'm routing both through one sender that binds the right handler and adds that prefix. The callers then pass only what follows the subject, so the filter case still sends score, min, max and tizu_page, and the other cases send their own tails. Keeping the handler binding inside the sender matters, because the reply arrives on whichever handler is bound. The repeated clears of yiping and erping, and the two loops that collect objects named "score_" or ScoreName, also become single helpers. Removing an object shifts later indices, so gathering the handles first and then removing them is fine.

The tests need the same treatment. Two review tests rebuild the frame inline: a 100-byte padded header with score, ypcount and back_pos, a 50-byte padded GBK length of the notes, the notes, then a TIFF. I'll move this into one test helper that takes the score and notes, with defaults for the TIFF (800 by 300), ypcount 12 and back_pos 3. Those defaults are what the panel-title test checks.

The screenshot test overrides the image with tiffOf(800, 500, true) and sets both counts to 12. I need to check the parameter order of the two count arguments. The length must be taken from the GBK bytes, not the QString length, because the notes contain Chinese text. The existing title assertion and the screenshot check stay as they are, and they pin the helper to the old frame layout.